A reconciler that sweeps the object store has no way to ask the Postgres index whether a stored upload with a given name, site and received day has a row. Without that check it cannot tell which objects are orphans and safe to remove. I want that lookup supported and tested.

The index can list a site's uploads and refusals, but nothing answers a yes/no question about one object. A reconciler walking the store knows only the day, the site and the file name from each object's key. Paging through all uploads to find one would be wasteful, so I'll add a focused lookup on pg_index_t. It returns found through an out parameter and signals failure separately. It runs a single EXISTS query over uploads, matching day cast to date, site and file_name. The distinction between "no row" and "couldn't ask" matters: a reconciler must not delete on an error. A day with no table or partition yet should simply yield false. Text that is not a date should make the query fail rather than report absent.

The test reuses the existing fixture's recorded uploads. It checks the two real matches and several misses: the right file on the wrong day, the wrong site, and a far-future day. It seeds found with the opposite of the expected value so a call that never writes it gets caught. Finally it asserts that "no date" makes the call return false.